The PostgreSQL database factory builds its pool connections by hand, copying the server, database, user name and password itself instead of going through the common connection setup. PostgreSQL connections should be created the same way as the other providers', so that shared setup is not duplicated and does not drift.

Today `TPgDatabaseFactory::SetupConnection` makes a bare `TPoolConnection` and fills in the fields itself. It sets `ProviderName` to "PostgreSQL", copies `FServer`, `FDataBase`, `FUserName` and `FPassword`, sets the port only when `FPort > 0`, adds the Schema and Charset options, and then connects. That duplicates what the factory base probably already does in `NewConnection`. Any setting the shared path applies, now or later, would quietly be missing for PostgreSQL.

I'll create the connection through `NewConnection("PostgreSQL")`. Then I'll keep only what is specific to this provider: the port override when `FPort > 0`, the Schema and Charset options, and the `Connect()` call. I still need to check that `NewConnection` really sets the server, database, user name and password from the same fields. If it misses any of them, connections would silently lose credentials. A test should pin down that a connection made by the factory still reaches the configured database with the right user, and that a positive port still overrides the default.